A test exported to Moodle XML cannot be read back into МОРВ unchanged. The title and switches are lost. Texts go through the general HTML-to-plain conversion, so blank lines and the exact line layout of explanations get altered. A picture's folder is dropped, leaving only the bare file name. Teachers need to be able to keep a test as one Moodle XML file, edit it, and reopen it as the same test. Files that come from Moodle or from other tools must still be read as before, with their texts interpreted according to their declared format.

Today the Moodle XML importer treats every `<question>` inside `<quiz>` the same way. `readQuestion` sees a category, and past its first line it probably just skips it. Every text, whether question, feedback or answer, goes through `toPlainText` according to its format. The explanation is then cut down by `explanationRows` to the lines that carry text. The picture is named by `fileName(image.src)`, which drops any folder. So a file МОРВ itself writes loses three things: the title and switches it stored, the blank lines in explanations, and a path like "pictures/q01.jpg". Nothing reaches the builder's settings at all.

The writer puts its title and switches into the description of a leading category. So the reader should look only at the first element of `<quiz>`, and only when that element is a category. I will parse its `<info>` through the same `readRichText` path as any other text, then hand it to `moodle::readSettingsInfo`. That returns whether the description is marked as ours, the title and switches, or a problem. A problem is reported under `Rule::Settings` at the category's line. A marked description goes to a new `ImportBuilder::settings`, which builds the settings rows from a `TestDocument`. The result of this check is a flag, `morvFile`, that I then pass into `readQuestion`. Keeping the check to the first category means a later category in a foreign file cannot switch modes halfway through.

When `morvFile` is set, HTML texts are first tried with `moodle::fromExactHtml`. That reverses what the writer produced, giving the exact text plus at most one picture. If it fails, for example because someone hand-edited the HTML into something else, I fall back to `toPlainText`. I return whether the exact path succeeded, because the explanation then has to keep all its lines: split on newlines, with empty text meaning no lines. The fallback still uses `explanationRows`. I considered relaxing `explanationRows` for everyone instead, but that would change how ordinary Moodle files read. Gating on both the file mark and a successful exact parse keeps foreign input unchanged.

For picture names, I will use the percent-decoded path after the `@@PLUGINFILE@@` prefix, dropping one leading slash. That way the folder survives, just as GIFT and bank.json sources name their pictures. This also affects files not written by МОРВ, which is acceptable because the path is what the file itself declares. The lookup in `files` already compares against that same path, so the two now agree.

Other code may need to know which kind of Moodle file it is holding before importing, for example to decide whether to open it as the teacher's own test. So I will add `moodle::writtenByMorv` for a byte prefix. It reads `quiz`, then a first `question` of type category, runs the same info reading with a throwaway builder, and answers yes only if the description is marked and the reader has not hit an error. That function and the exact-text helpers live in a new `moodletext` header, which I include here. That header and the writer probably need to be checked so that they agree on the mark and the HTML form.

Tests should cover several cases. A written test should import back with the same title, switches, question texts, explanation lines including blank ones, and picture paths with folders. A foreign file whose first element is a plain category should import exactly as before, with no settings. A marked category with bad settings should yield a `Settings` problem at its line. A marked file whose HTML has been altered should fall back to ordinary reading. Finally, `writtenByMorv` should be checked on both a written file and a foreign one.